The button desktop's class exposes tab lookups (the ordered tab titles, the menu each tab follows, and a tab's index by title) that only tests or its own code use. They widen the public header for no caller's benefit. The interface should shrink to what the main window actually needs, and the behaviour should stay unchanged.

Right now TFrmBtnImage declares three extras in its header. The static tabTitles builds a cached list from kTabs. The static menuOfTab maps a title to the menu of the main window that the tab follows. The member tabIndex scans m_tabs for a title. menuOfTab is probably still needed inside the implementation, likely by refreshTabs, so I turn it into a free function in the source file next to kTabs and keep the same loop. tabTitles and tabIndex can go entirely. If any other caller uses them, the build will catch it, but I should still grep the project.

The main-window test uses both of them. It compares shownTabs against tabTitles, so I replace that with the literal five titles in order. That pins the order directly instead of restating the implementation. For the report centre page it used tabIndex, so I take tab index 2 and also assert that its tabText is "报表中心". A reordering then fails clearly rather than silently inspecting the wrong page.